When a settings file stores the source folder as a relative path, or as one containing "..", "." or doubled slashes, loading it does not give the folder that path really names. For example, "link/../b/", where "link" is a symbolic link, should mean what the system means by it: the "b" next to the link's target, not the "b" next to the link. A relative path should be taken from the working folder. The loaded source folder, and the files listed from it, should be the real folder, so that what the user sees and scans is where the files actually are.

Today CMainDlg::LoadSettingsFrom reads the folder string from rules_.LoadSettings and passes it unchanged to folderDisplay_->SetPath and ScanSourceFolder. A stored "w1" or "./w1/" therefore stays relative. A stored "link/../b/" is at best cleaned lexically, which drops "link/.." and lands on the decoy "b" at the top instead of the "b" beside the link's target. MakeAbsolutePath is the existing helper, but its contract says it keeps symbolic links. Any textual ".." collapsing it does can therefore give the wrong folder whenever a link comes before the "..".

I plan a CanonicalPath helper beside MakeAbsolutePath. It returns the real path of an existing entry, with links and ".." resolved the way the system resolves them and relative paths taken from the working folder. For a path that does not exist it falls back to MakeAbsolutePath, and empty input stays empty. I prefer this to changing MakeAbsolutePath, whose link-keeping behaviour other callers probably rely on. The fallback matters because a settings file may name a folder that is gone, and loading should not fail or turn the value into nothing. The empty case matters because an empty folder probably means no folder was stored. LoadSettingsFrom then runs the loaded folder through CanonicalPath before displaying and scanning it. That call sits after the LastError read, so the error handling keeps its current order.

The test builds a tree with "real/deep/b/x.txt", a decoy "b/decoy.txt", "w1/y.txt", and a symlink "link" pointing at "real/deep/a". Because the test root may itself sit under a link, the expected values use the canonical root. The test also has to change the working folder, so I add a small scope class that restores the previous folder in its destructor; it needs unistd.h for symlink and filesystem for current_path.

For each stored SourcePath (the link-then-".." case, a bare relative name, a "./" form, and an absolute path with "." and doubled slashes), the test writes a fresh settings file with CRLF line endings and loads it into a new fixture. It checks that SourceFolder equals the real folder with no trailing slash, that exactly one source row appears, and that the row starts with that folder followed by "/". Together these pin both the displayed folder and the scan that follows from it.